Building the skin mask is the hot loop of face detection on large bitmaps. The row classifier only uses 16-byte SSE2 vectors, even on the many x86 processors that could handle twice as many pixels per step. We want a faster path that is picked at run time when the processor supports it, without breaking builds or machines that lack it. Every classifier, including the plain scalar one, must still agree exactly with the skin rule for every colour in both 3- and 4-byte depths. Tests need a way to run each classifier directly, skipping any the current processor cannot run.

Today BuildSkinMask walks the rows and, depending on bytesPerPixel, calls ClassifyRow<4> or ClassifyRow<3>. That template runs an SSE2 loop over 16 pixels at a time when __SSE2__ is defined, then finishes the row with a scalar loop over SkinFlag. Nothing else is available. The only test covering the vector body builds a whole image for each blue value and compares the mask with IsSkinColor. So it only ever checks whichever single path the build compiled, and the scalar loop is only reached in the tail.

I want a 32-pixel AVX2 block loop. I cannot compile the file with -mavx2, because the binary would then fault on processors without AVX2. Instead I put the kernel behind __attribute__((target("avx2"))) and check __builtin_cpu_supports("avx2") before choosing it. Both are GCC/clang features, so the whole thing is guarded by compiler and x86 macros, and the include moves from <emmintrin.h> to <immintrin.h>. SkinFlags32 repeats the 16-byte logic on 256-bit registers: bias to signed, compare red, green and blue against their thresholds, use a saturating red minus green above 15, require red above blue, then mask to 0/1.

The awkward part is deinterleaving, because _mm256_shuffle_epi8 stays within each 128-bit lane. For 3-byte pixels I load pixels 0–15 into the low lanes and 16–31 into the high lanes of three registers. Broadcast gather tables then pull each channel's bytes out of each part, and OR-ing the three shuffles gives each plane. The loads stay inside the 96-byte block. For 4-byte pixels one shuffle groups each four-pixel chunk into blue, green, red and fourth bytes. Two rounds of 32- and 64-bit unpacks transpose these into planes. That leaves the four-flag groups in the order 0, 2, 4, 6, 1, 3, 5, 7, which one _mm256_permutevar8x32_epi32 with 0, 4, 1, 5, 2, 6, 3, 7 puts back in order before the store.

To keep the paths separate I add a small public choice: an enum of scalar, SSE2 and AVX2 kernels, an availability query, and ClassifySkinRow taking the kernel. The scalar kernel skips the vector code entirely. The AVX2 kernel does whole blocks and returns how many pixels it handled, and ClassifyRow finishes the rest with SSE2 and then scalar. ClassifyRow's own tail becomes a call to ClassifyScalar at the offset. BuildSkinMask picks AVX2, then SSE2, then scalar once per image. A bytesPerPixel other than 3 or 4 still leaves the row's flags untouched. The `image.width > 0` guard in BuildSkinMask stays.

Edge cases: rows shorter than 32 pixels return 0 from the block loop and fall straight into the existing path. SSE2 reports available only when __SSE2__ is defined. AVX2 reports 0 wherever the kernel was not compiled in. The header comment should say that a caller must only pass an available kernel, since ClassifyWith does not check.

The test should loop over all three kernels, skip unavailable ones, and cover both depths. It should fill a single row buffer rather than a whole image, for every blue, red and green, using width 256+13. That width gives full 32-pixel AVX2 blocks plus a short tail, and 16-pixel SSE2 blocks plus a scalar tail. Failure messages should name the kernel, and EXPECT_EQ rather than ASSERT_EQ lets one kernel's failure still report on the others.